The File menu does nothing useful yet. New, Open, Save and Save As have no handlers, and opening a level from the command line or the recent-file list simply fails, because nothing opens level windows unless a custom opener is installed. I want these commands to actually create, open and save levels in level windows, and to start the game for Gob & Test. A recent file that can no longer be opened should drop out of the stored list. Automated runs and tests must also be able to answer the file dialogs and questions without a person present.

Right now `ZotelApp::openLevel` traces the path and then hands it to `levelOpener_` if one is set. Otherwise it returns false, so the recent-file commands and `openFromCommandLine` open nothing. `registerCommands` wires the recent-file entries to `openLevel`, but no File New, Open or Save command exists. `rememberRecentFile` adds a path and saves the list to QSettings, and there is no way to take a path out again.

The File commands and level windows live in a separate `FileCommands` object, so I create it at the end of `registerCommands`, once the router and frame exist. It needs the router, frame, settings, game lists, folders and notice board. It also needs something that shows dialogs and something that starts the game. I take those from `StartUpEnvironment` (`filePrompts`, `gameStarter`) so that automation and tests can inject fakes. When a field is null, the app owns a default `DialogFilePrompts` or `ProcessGameStarter`. This matches how `prompts` and `framework` already come in through the environment, and it is better than hard-wiring dialogs inside the commands. I pass remember and forget callbacks instead of a pointer to the app, which keeps `FileCommands` from depending on `ZotelApp`. I add `forgetRecentFile` beside `rememberRecentFile` and have it save the list in the same way.

`openLevel` keeps its precedence rule: an installed `levelOpener_` still wins. Otherwise the path goes to `fileCommands_->openLevel`, and success means that call returned a window. Before start-up, `fileCommands_` is null, so the method still returns false instead of crashing. On the offscreen and minimal Qt platforms there are no OpenGL windows, so I check `QGuiApplication::platformName()` and pass the result as `openGlMaps`. Headless runs then open levels without trying to draw maps.

Teardown order matters. The level windows sit inside the main frame and call into the commands. So in `exitProgram` I delete the frame first and only then reset `fileCommands_`, whose destructor removes its commands from the router. Reversing the order could leave a window that is closing (for example, one asking to save changes) calling into a destroyed object. I also need the header to declare the new members, and `main` to build automation file prompts when `ZOTEL_AUTOMATION` is set.

Tests should run under the offscreen platform with fake prompts and a fake starter. Opening an existing level should return true and create a window. A failed open should return false and, through `forgetRecentFile`, remove the entry from the stored list. An installed `levelOpener_` should still be used in place of the built-in opening. Finally, exiting with level windows open should not crash, and it should leave no File commands registered on the router.